The HTTPS session on Linux never follows redirects, so the update check fails whenever the download host answers the version request with a redirect, for example after moving its files. It should be possible to let a single request follow a bounded number of redirects, each only to an https URL, while every other request (chat, for instance) keeps following none. Separately, a reply that trickles a byte now and then never counts as stalled and can hold a request open almost indefinitely. The session needs an overall time limit so such a reply ends with a timeout.

Today each easy handle is set up with CURLOPT_FOLLOWLOCATION off, and its protocols and redirect protocols are restricted to https. The only guard on time is the low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte over roughly the request's timeout. A server that sends one byte every fraction of a second clears that check forever. Redirect handling has to be decided per request, not per session, because the update check wants redirects and chat requests should not follow any. So I'm adding a maxRedirects field to HttpRequest, defaulting to 0. When it is positive, Core turns on FOLLOWLOCATION and passes the same value as CURLOPT_MAXREDIRS. curl then refuses redirect number maxRedirects+1, and the existing REDIR_PROTOCOLS_STR setting already rejects an http Location. AutoUpdateService sets the field to 5.

The request also crosses the wire protocol to the helper process, so HttpsWire has to carry the field. The writer clamps negative values to 0. The reader rejects any frame asking for more than 20 redirects, so a malformed frame cannot request unbounded following. For the total limit I considered tying it to timeoutSeconds, but that value is the stall window. Instead makeHttpSession takes a separate totalLimitSeconds, stored in Core and applied as CURLOPT_TIMEOUT_MS. Callers of makeHttpSession need a look to pass the new argument.

Tests should cover three things. First, a /hop/N chain of exactly 5 redirects arrives when 5 are allowed. Second, a chain of 6 fails. Third, a redirect to a plain-http URL fails. For the total limit, a trickling endpoint that sends one byte every 200 ms against a session with a 60 s stall window and a 1 s total limit should fail with curl's "timed out" description. The update-check test should also assert that its request carries maxRedirects of 5.